Searches in the workspace should rank their results by whatever order the user picked before starting the search, whether by link count or by link strength. Today there is no reliable way to make a linked-words search follow that choice. Also, a related-words search on a dictionary without word frequencies should say clearly why it cannot run and should leave the existing results untouched.

I want the ranking order to belong to the workspace, so the user sets it once and every later search reads it at the moment it starts. Reading it when the search runs would be worse, because a search that has already started could then pick up a change made partway through. The linked-words search probably ranks by a fixed criterion today, or takes the order from somewhere the workspace does not control. I'll add a setter on `Workspace` that takes a `RankBy` value and pass the stored value into each search when `startSearch` launches it. The related-words search also needs word frequencies. When the dictionary lacks them, the search should emit `commandFailed` with a readable message and not write to the found pane. I still need to check how that search currently behaves without frequencies.

The test seeds the thesaurus with кошки, which reaches кошка. Ranked by links, the results should be мышь then кошка. After switching to `RankBy::Strength`, the result should be only мышь. A related-words search on the same dictionary should then fail exactly once, with a message that mentions lexemes, and the found pane should still read мышь.